CertificationRequest and StatusChangeRequest each carry their own copy of the signed-envelope handling. Each one decodes the outer SEQUENCE, splits out the to-be-signed part, the algorithm and the signature, and keeps the encoded and tbs bytes. Each also has its own isSigned, encoded, toBeSigned, signatureAlgorithm, signatureValue, setSignature and unsign. The copies are the same code line for line, so any fix has to be made twice. I want one shared implementation for both classes, with no change to the public accessors callers already use.

Today CertificationRequest::decode calls decodeOuterSequence and then decodeSigned to get the toBeSigned element, the algorithm and the signature. It fills signatureAlgorithm_ and signature_ right away, and only after r.finish() does it copy info.whole into tbs_ and req.whole into encoded_. Both setSignature and unsign are written out by hand, and setSignature rebuilds encoded_ as a sequence of tbs, the encoded algorithm and a bit string of the signature. StatusChangeRequest::decode has the same sequence of steps, with only the error message text being different.

I'm moving that state and logic into a SignedEnvelope base class. It holds the encoded and tbs bytes, the signature algorithm and the signature value. It provides isSigned, encoded, toBeSigned, signatureAlgorithm, signatureValue, setSignature and unsign. It also gets a decodeEnvelope(data, message) helper that records all four fields and returns the inner info element for the subclass to parse. Both classes then inherit from it; CertificationRequest keeps ExtensionSet as well. I prefer inheritance to a member object because callers already call these accessors directly on the request objects, and a base class keeps those calls working unchanged. unsign was private in both classes, so the base should probably make it protected so the setters can still clear a stale signature. Whether the call sites still reach it needs a look.

One difference in behaviour: decodeEnvelope sets encoded_ and tbs_ before the body is parsed, where the old code set them afterwards. If decode throws, the object is thrown away anyway, so this shouldn't matter. Tests should check that decoding and re-encoding both request types gives back identical encoded() and toBeSigned() bytes. They should also check that setSignature produces the same envelope as before, and that calling a setter after signing leaves isSigned() false if the setters clear the signature.